Earlier builds copied the legacy plaintext key file into our folder on every start, even when the key already sat in the keyring. Those copies stay on disk for good. Once the keyring returns the key, any such plaintext copy should be cleaned up, since it serves no purpose.

Today `CredentialsStorage::load()` runs the keychain read job. When it succeeds with `QKeychain::NoError`, it returns the keyring's text and leaves the folder alone. A leftover plaintext file at `fileURL` therefore survives next to the real key indefinitely. I'd rather not add a separate cleanup pass. On a successful read I'll reuse `settleInKeyring(fileURL, markerURL)`, which probably already removes the file and records the marker. I'll call it only when the file exists or the marker is missing, so the common case stays cheap. The keyring's value still wins over whatever the copy says.

The test should pin down three things. First, save a key. Then write a stale `{"apiKey":"sk-copied"}` file to `fileURL`. Finally, check that `load()` still yields the saved key and that the file is gone afterward. I still need to look at what `settleInKeyring` does when the file is absent and only the marker needs writing.